When an aggregate's winner changes, rebuilding its stored list from the new text is easy to get subtly wrong. The unit test only checks whether a text wins, never whether the rebuilt list matches parsing the text directly. Cover that, including wins decided by a number.

Today, of `version_text_wins`, `AgreesWithParseAndCompare` checks only that `.wins` equals `expected == side`. Nothing in it checks that the parts a win keeps, plus the re-parsed tail, give the winner's list. The splicing is about to move into one shared routine used by `replace_winner`, `version_state_replace` and the fuzzer. When the win was decided number against number, that routine also overwrites the deciding number in place. That is new behaviour and it needs a direct test.

For each side that wins, I parse `b` into a fresh list and adopt `a` into it using the win. The status must be `ok`, and `describe` of the result must equal `describe` of `a_list`. Then I free the list. Building on `b`'s list makes the kept prefix real. This should cover zero kept parts, `kNoTail`, and a tail that starts after an in-place number. Skipping losing sides keeps the check meaningful.